The SHA-256 helper can hash a file only when given a host path, which it opens itself. The archive download is gaining reuse of the last installation's archive: the new archive is assembled partly from that old one, and with a publisher key the assembled result must match the hash named in the signed descriptor. That check needs to hash bytes from a file that is already open, read at offsets from its start. The existing path-based hashing must keep working exactly as it does now.

Today sha256OfFile(const QString&) opens a QFile, sets up an EVP digest context, and reads into a buffer of 1 << 20 bytes until the read returns 0. A negative read, or any digest failure, gives nothing, and the result is the hex of the digest. The read loop is tied to the QFile. The upcoming archive assembly works with an open platform::File that is read through readAt(offset, data, size), and reopening it by path would mean a second handle and a second look at a file that is still being built. So I need a second entry point that hashes an open file.

I don't want to copy the digest loop. Instead I'll move it into an internal sha256Of that takes a std::function<qint64(char*, qint64)>. It returns the hash of what that reader gives until the reader returns 0, and nothing if the reader returns -1. The path overload stays as it is: it opens the QFile and passes a lambda over file.read. The new overload keeps its own offset, starting at 0. It calls readAt at that offset and moves the offset forward by max(n, 0), so a failed read does not move it backwards. The failure itself still ends the hash with nothing. I could have used a template instead of std::function, but this is one call per megabyte, so the indirection costs nothing that matters.

The header needs a forward declaration of platform::File and the new overload. The .cpp needs <functional> and platform/File.h. Tests should check that both overloads give the same hex for the same content. They should also cover an empty file (the hash of no bytes), content longer than one buffer so the offset has to advance correctly, and a read failure that gives nothing.